Sample files whose timestamps sit near the ends of the 64-bit range break the graph. Computing the visible span, zooming out, scrolling or widening a tiny span overflows signed 64-bit arithmetic, which is undefined behaviour and is reported by the sanitizer build. The time grid can also produce an enormous number of lines and stall drawing. Every view operation should stay defined and finish quickly with any times. Zooming out over the full range should clamp to the range limits. A regression test should cover these cases.

Today the X scale works out `v.span` as `v.end - v.start`. `ZoomOut` builds the user range from `v.start - d` and `v.end + d`. `Scroll` adds the step straight to start and end, and `UpdateRange` pads a too-small span by subtracting and adding `h`. With one sample near `INT64_MIN` and one near `INT64_MAX`, each of these can overflow. The grid loop in `ComputeTimeGrid` is also a problem. It runs while `off <= v.span`, with an `int` counter and `off += step`. If the step is small against a huge span, the loop can run practically forever, and `off += step` can itself wrap.

I'll route all of this through saturating helpers, `kvrsgpAddTime` and `kvrsgpSubTime`, that clamp to the int64 limits. Checking each call site by hand would repeat the same logic and be easy to miss in one place. Saturating also gives the results users would expect: a span across the full range becomes `INT64_MAX`, and zooming out clamps to `INT64_MIN`/`INT64_MAX`. For the grid, clamping the arithmetic is not enough, so I'll cap the line count at twice the plot width plus 1000, with `m_plotWidth` clamped to zero if negative. More lines than that cannot be told apart on screen anyway. The counter becomes `int64_t`, and the label time uses the saturating add.

The test should load three samples at `INT64_MIN + 5`, 0 and `INT64_MAX - 5`. It should check that layout succeeds, the span saturates to `INT64_MAX`, and the grid size respects the cap. It then zooms out and checks that the range clamps, scrolls both ways and re-lays out. It also forces a one-unit user range at the top of the range to exercise the min-span padding. Finally it runs hover info and curve planning so the sanitizer sees those paths too.